Pointing LoadXmlFile at a path that names a directory instead of a file does not come back cleanly as "nothing". It should, the same way a missing, malformed or empty file does. Callers then get one reliable failure signal and no confusing parse of garbage.

Right now LoadXmlFile calls std::fopen on the native path in "rb" mode and only bails out when that returns nullptr. On some platforms a directory opens like a regular file. The length the code then works out for it is meaningless, and that nonsense goes straight to the TinyXML parser. Missing, bad and empty files all return nullptr already. A directory slips past the fopen check, so it needs a separate guard. I check platform::DirectoryExists(path) before opening anything and return nullptr if it is true. I'd rather do that than try to make sense of the fopen result afterward, because what fopen does with a directory varies by platform. A short comment will say why the check exists.

The test for missing or malformed files is the natural place to pin this down. In the temp directory I create a subdirectory called "directory.xml" with std::filesystem::create_directory, which means the test needs the <filesystem> include. Then I expect LoadXmlFile on that path to return nullptr. Giving it an .xml name makes sure the rejection comes from its being a directory, not from its extension.